Looking up an open file by its number goes to the file table's map on every call. A program usually reads the same file many times in a row, so that repeated search is wasted work on a hot path. Repeated lookups of one file number should be cheaper, with results that never go stale.

Right now find_file does a table().find(fileNumber) on every call and returns a pointer into the std::map, or nullptr if the number is missing. Typical I/O reads one file over and over, so caching the last hit removes most of the map searches. A std::map never moves its nodes until they are erased, so a stored OpenFile* stays good until that entry goes away. That means a one-entry cache of number and pointer, filled only on a successful find, is enough. A bigger cache would need more bookkeeping and buy little.

The one point where the pointer can go stale is erase. So remove_file has to clear the cache when it erases that number, before table().erase(it). The cache must be cleared only when the number matches, and a miss must leave the cache as it is. The empty state uses number -1 and a null file, and the lookup checks for a non-null file before it returns anything. Anything else that erases from or clears the table still needs a look, for the same reason. A test should open a file, look it up, close it, and then check that the same number, or one reused for a new file, returns nullptr or the new entry, never the old one.